When a recorded outcome is given back at a new location, the code that adds its fonts to the font uses repeats the font-use bookkeeping that direct execution does, with its own key building, use creation, mode fix-up and run admission. The two copies can drift apart, and a page could then get a different font summary depending on whether its content ran or was replayed. The giving routine is also one long function full of lambdas. I want both paths to record font uses identically, and the giving logic split into readable steps, with no change in output or spending.

Today give_outcome does everything in one body. It charges for the location and sets the giving flag. It defines a local Binding struct and a text_of lambda that lazily builds root_text and pays for every text it makes. It has lambdas for length-only findings and adds_nothing, walks the stack of nested outcomes, and notes transparency. It then builds each font's key form, with fmt::format when the font has an id, creates a FontUse and a font_runs_ slot when the key is new, fixes up the text rendering mode, adds distinct bytes and the ordered piece, and copies admitted runs with the current page. Last, it replays marked content and the final graphics state. record_font_use in the other file does the same font-use steps for live execution with its own copy.

The real problem is the duplicated font-use logic. Both copies build a key from "\1" plus number and generation, or "\2" plus the key location text. Both create the use with font, key and mode, push a font_runs_ entry, and run admit on RunKinds. Nothing ties them together. My plan is to make record_font_use use three shared steps: enter_font_use, add_shown_text and add_font_run. The giving side then calls those same steps. The caller still sets a new use's location and whether its bytes keep order, because that is where the two paths really differ. Execution decides order with keeps_shown_order on the font and describes the location with location_text. A recorded font carries an ordered flag and a relative location that is only rendered here. Passing those as arguments would make the shared step awkward, so a small "created" result suits it better.

For give_outcome itself I will lift the binding to a namespace-level OutcomeBinding. The text builder becomes a nested OutcomeTexts that holds the executor, the location and the lazy root_text. One instance has to serve both the event walk and the font pass, so that the root location text is built and paid for at most once, as it is now. adds_nothing becomes a member because it only reads summary_ and page_number_. The body splits into give_events, give_fonts and take_final_state. give_outcome keeps the charge, the Giving guard, the transparency note between events and fonts, and the merge_into call.

Edge cases I must keep exact. An early failure from pay in either step has to propagate, since the Giving destructor still restores the flag. The font key text must be built only when there is no id. The location text must be built only when the use is new, so spending does not change. The mode fix-up stays "replace 3 with the first visible mode". A run rebuilt from bytes, mcid and in_actual_text replaces copying the whole recorded run. I need to check that FontTextRun has no other field the old copy carried, or replay would quietly lose it.

In the header I will declare the new steps privately. I will also note by record_font_use that both paths go through the shared steps, so a later edit does not fork them again. Any other caller of the old inline pieces probably needs a look, but I expect none.

Tests should pin down that a page's font uses, in order, mode, key, location, shown bytes and runs, are the same whether its content executed or was replayed from a cached outcome. That includes a font first used in mode 3 and later visibly, a repeated run that admission rejects, and a font keyed by location rather than object id. I also want to confirm that findings, selections and the budget spent are unchanged for nested outcomes whose lists are full.